The daemon decides who a TCP client is from the uid that owns the client's socket. If a client writes ATTACH and a request and then closes before the daemon checks, the leftover socket can be reported as belonging to root, so another user's connection is treated as root's. Such a connection should be refused as having an unknown owner, and the name it asked for should stay free for a real session to claim.

Today `tcp_peer_owner` sends a sock_diag query, checks that the reply matches the client and server addresses, and returns `idiag_uid` as is. When the client has already closed its end, the kernel still knows the connection. A TIME_WAIT remnant is reported with uid 0. The bytes the client wrote before closing are still queued for the daemon, so the ATTACH is read and credited to root. The reply's `idiag_inode` shows this case: a socket that no process holds has inode 0. Returning nothing then reuses the path the caller already refuses, which probably logs "the owner of its socket is unknown". I prefer this to special-casing TIME_WAIT or uid 0 in the caller. A closed socket tells us nobody's uid whatever its state, and this keeps the rule inside the lookup. The header comment should list this as a third reason for returning nothing.

For tests, a unit test connects, writes one byte, closes, then accepts and expects nothing from the lookup. The port test, which needs root, stops the daemon with SIGSTOP. It then runs port_client as nobody with a new "then-close" argument, which writes, prints "sent" and exits without reading. After SIGCONT, the test expects the unknown-owner log line. It also checks that a QUERYP for "sneaky" comes back empty and that the log never shows "attach" for that address.